The row-converter benchmarks report `x_memcpy`, which is each converter's time per row divided by the time of a plain copy of the same output bytes. Today both sides of that ratio are wall-clock times, so anything else running on the machine, or the thread being descheduled, leaks into the numbers and makes the ratio jump from run to run. The ratio should measure only the work this benchmark thread actually does, for the converter and the copy alike, so that map layouts and converters can be compared reliably on a busy machine.

Right now `copyNanoseconds` times 15 rounds of 2000 memcpy calls with `std::chrono::steady_clock`, takes the time per copy for each round, and keeps the median through `nth_element` at index 7. `convertRows` then reads `steady_clock` around the whole benchmark loop and divides the elapsed nanoseconds by the iteration count and by that copy time to get `x_memcpy`. Both are wall-clock intervals. Whenever the thread is preempted, or another process competes for the core, that time lands in whichever side happens to be running. The copy median absorbs some of this, but the converter loop is a single long interval with no such protection, so the ratio drifts.

I want both intervals taken from the calling thread's CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns nanoseconds as a double, `tv_sec * 1e9 + tv_nsec`. Both measurement sites will use it. With `steady_clock` gone, `<chrono>` is no longer needed and gets replaced by `<ctime>`. Working in a plain double also makes the arithmetic simpler: the duration-to-count conversions go away, and `x_memcpy` becomes `took / iterations / copy`. I'll update the header comment so it says the ratio is over CPU time.

The benchmark library itself has CPU-time reporting and manual timing, and either could look like the obvious tool. But `x_memcpy` is a custom counter, and the copy baseline is measured outside the state loop, so it has to come from our own clock read. Using the thread clock, not the process clock, also keeps other threads in the process out of the measurement. I'm keeping the median-of-15 scheme for the copy. It still protects against cache and frequency effects that CPU time does not remove.

There are a few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it; that probably matches how it is built now, but it is worth checking. The thread clock's resolution is coarser on some systems. Each copy round covers 2000 copies of a whole row, and the converter interval spans the entire run, so resolution should not matter. Converting to double loses nothing meaningful at these magnitudes. The items and bytes processed counters stay the same and still rely on the library's own timing.

For a check, `x_memcpy` should stay close to its earlier values on an idle machine. It should also stay stable when a CPU-heavy process runs alongside the benchmark, where the wall-clock version would rise. It must remain a positive, finite ratio for every mode and map layout, and the reported items and bytes per second should be unaffected.